The benchmark's cashier login is granted document rights only for the sales documents (XSD1, XSD2, XSD5, XSD6). Because of that, the return-approval and top-up-approval benchmarks cannot exercise their documents under this user. The cashier session needs the rights those flows require so every benchmark runs against the same login.

openSession builds the logged-in cashier: staff "01", name 收银1, department kCashierDept, a set of "other" rights, and RightsDept '0101'. RightsDoc currently lists only the XSD codes. The return benchmark works on XTD documents and the top-up benchmark works on CZD documents, so their permission checks probably reject this user. The fix is to extend RightsDoc with XTD1, XTD2, XTD5 and XTD6, which mirror the XSD set. It also needs CZD1, CZD2, CZD3, CZD5, CZD6 and CZD7, since the top-up flow appears to use a wider set of codes.

I am granting these in the shared session rather than per benchmark. The rights string is read at login, and every benchmark goes through openSession. The quoted, comma-separated format has to stay exact, because it is probably spliced into an IN (...) clause. Alongside this, the return benchmark needs a walk-in customer on the ticket, and the top-up PutBack also has to restore CZD_JS. A test should confirm that both approval benchmarks complete without permission errors on every engine, both with and without a link.